Reports that define a chart show only their grid, with no chart of the result. The page should be able to draw bar charts over the whole filtered result, not just the loaded page. That means the report runner must supply each category together with the summed chart value columns for that category, under the same filter as the rows and totals. An empty result should come back when the report has no chart.

Today the runner answers two kinds of request. It streams every row through forEachRow(), while the page fetches its rows one page at a time through the data module, and its totals() runs a single aggregate statement over the same filter. Neither gives per-category sums, so a chart pane could only plot the visible page, which would be wrong for paged reports. I am adding a grouped query on the query side, next to totals(): it selects the chart's category column as XM_CATEGORY, takes SUM of each value column over the same body, and groups and orders by the category. The runner then wraps the result in a plain struct holding the category names, the field names, and one QVariantList per field, with values[i][c] as the sum of field i for category c.

I chose per-field lists over per-category rows because each bar series maps to one field. A sum over only NULLs stays an invalid QVariant, so the chart can tell it apart from zero. When the definition has no chart, the runner returns an empty series without querying, and isEmpty() keys on categories. Tests should check category order, the sums per category, and the no-chart case.